The listen window only offers WAV recordings. Its source choice says "Recording (WAV file)", the file dialog filters for *.wav, and the empty-file message asks for a WAV file. Recordings from SDR programs and phones often come as FLAC, Ogg Vorbis, Opus or MP3. The window should say that these are accepted and let the user pick them directly, without having to convert them to WAV first.

The session that plays a recording is switching from the WAV-only reader to a general audio file reader, and the command-line `listen` now reads FLAC, Ogg, Opus and MP3 too. The window still tells the user otherwise, in three places. The `m_kind` combo item reads "Recording (WAV file)". In `chooseFile` the `QFileDialog` filter is "WAV recordings (*.wav *.WAV)". `startListening` shows "choose a WAV file first" when no file is set. A user with an .ogg or .flac would either not find it in the dialog or think it can't be used.

I'll keep `ListenSource::Kind::File` and only update the wording. The combo item will list "WAV, FLAC, Ogg, Opus or MP3". The dialog filter becomes "Recordings" and covers *.wav, *.ogg, *.oga, *.opus, *.flac and *.mp3. "All files (*)" stays, so files with other extensions can still be picked. The old filter listed *.WAV separately and the new one lists only lower case. Whether upper-case extensions still match depends on the platform dialog, so that needs a look. The empty-file message becomes neutral: "choose a recording first". Reporting a file it cannot read is the session's job, and its tests now expect "Format not recognised" and "the recording is empty". If a window test checks the combo text or the old message, it needs the new strings.